When a job is refused, the main window shows only the job's own line in the job list. Users get no follow-up detail under it. The window should show such notes indented beneath the refused job's line. The salvage-related messages should also appear in the current interface language, so the explanation is readable.

Right now TMainJobHost implements RefusedDisplay. It puts the job's line into the list and re-enables the controls through SetControlsEnabled. The engine then has no way to hand the window extra lines about that job. Texts() fills texts_ from variabile_.Text for entries such as NotConfirmedKeptAs and LineDecryptUnconfirmed, but it fills nothing for salvage wording. I'm adding a JobNote override that appends the line to "lstJob" with four spaces of indent. The note relies on the refusal having just added the parent line, so it reads as a child of that line. It only makes sense when called after RefusedDisplay, and the ordering on the engine side probably needs a check.

For the texts, I'm not adding more TText enum entries one by one. I'm calling SetSalvageTexts from app/Languages.h with variabile_.CurrentLanguage, so every salvage string is chosen in one place for each language. The TJobTexts fields and the engine-side JobNote declaration have to exist in the other files. A test should check that a note lands indented right after the refused line, and that switching CurrentLanguage changes the salvage texts that Texts() returns.